The helper that paints the synthetic 300 x 200 star field for the star-matching tests does its own plane setup. It sizes each plane with a "max index" convention (width minus one, height minus one), fills a separate double buffer, and writes every pixel into all three colour planes by hand. That is verbose and easy to get wrong. It should build its planes the same way the other tests do, through the shared test support. The painted field must stay pixel-for-pixel identical, including noise, clipping and the hot pixel, so existing expectations keep holding.

Today PaintField calls Redim(w - 1, h - 1) on each of the r, g and b planes. It fills a w*h vector of doubles with a sky gradient of 1000 + 12x + 5y, then makes one full-image pass per star to add its Gaussian. In a last pass it draws noise, clamps at 65535, and assigns the same int32 value to all three planes. Finally it writes 30000 at (230, 120) in each plane as the hot pixel. It works, but the off-by-one-looking Redim call and the triple assignment are boilerplate that the shared test support probably already covers. I mean to include "support.h" and hand the plane off to qvtest::SetPlane. I still need to confirm that SetPlane takes the real width and height and a row-major vector, and handles the sizing itself.

I will compute each pixel in a single loop: start from the gradient, add every star's contribution, add one noise draw, clamp, and push the result into an int32 vector. Then SetPlane fills r, I set the hot pixel on r, and I copy r into g and b. I prefer this to keeping the double buffer and the per-star passes, because one loop is shorter and needs no indexing arithmetic. The star table becomes a local anonymous struct array, and p.stars is filled from it up front.

The main risk is silently changing the image. The noise generator is still seeded with 3 and still draws exactly once per pixel in y-then-x order, so the noise sequence matches. Per pixel, the floating-point sum runs in the same order as before (gradient first, then stars in table order), so the values should come out bit-identical. The clamp and the int32 cast are unchanged. The hot pixel must be set before the copy into g and b, or only r would carry it. Assigning planes by value assumes the plane type copies deeply, which probably holds but is worth checking.

Nothing else in this file should need to change, since the Painted fields and stars list keep their meaning. The existing star-matching tests act as the check. They should still find the same stars at the same positions, reject the hot pixel, and treat the clipped star the same way. A cheap extra assertion would be that g and b equal r, including at (230, 120).